A list ficha can only work with a plain Colecao<T>. Some fichas need their own collection class derived from it, for example one whose lookup by code fails loudly. The list controller should hand back whatever collection type its registry holds, so these fichas work end to end.

Today ControladorLista::recuperar returns std::shared_ptr<Colecao<T>>, and it forwards straight to m_cadastro->recuperar. CadastroLista and IRepositorioLista now take a second template parameter C, which defaults to Colecao<T>. Each exposes it as ColecaoT, and the store builds its collections of that class. If the controller keeps Colecao<T> hard-coded, any ficha that uses a derived collection gets a base pointer back. Callers then lose the derived behaviour, or they have to cast down. I want the controller to take the type from its Cadastro, through typename Cadastro::ColecaoT. That keeps the registry as the single place that defines it.

I could add a C parameter to the controller too, but that repeats what Cadastro already carries and could disagree with it. When C keeps its default, nothing changes for callers. Other code that names the controller's return type still needs a look. A test should check that a controller over a CadastroLista<T, Derived> returns shared_ptr<Derived>, and that the default case still yields Colecao<T>.